In the report window, an exam's compiler output is drawn in the report's ordinary proportional font. Compilers mark errors with a "^" under the offending column of the line above, and in a proportional font those markers drift away from the characters they point at. That makes compile errors hard to read. The compiler output should appear in a fixed-width font so the markers line up. The rest of the report should keep its current font.

Right now AddText always sets the character format from Reporter->font(), then applies the weight and italic flags. BuildReport uses it for every piece of the report. The compiler's evaluation text gets the same font at indent 24 as everything else. I want a way to ask for a monospaced font for this one call. The cleanest option is an extra Fixed parameter that defaults to false in the header, so AddText's other callers keep their current behaviour unchanged. Switching the whole Reporter to a fixed font would make the rest of the report look worse, so I am not doing that.

For the font itself, QFontDatabase::systemFont(FixedFont) is the natural start. On some systems it does not actually resolve to a monospaced face, so I add fallback families ("DejaVu Sans Mono", "monospace"), a TypeWriter style hint and fixed pitch. I take the point size from Reporter's font so the output does not jump in size, and weight and italic still apply on top. A test should walk the document blocks and compare the horizontal advance of "iiii" against "WWWW". They should be equal only for the compiler-output lines and different for every other non-empty block. That confirms both that the fixed font really is monospaced and that it does not spread to the rest of the report.